StretchBlt ignores the stretch mode chosen with SetStretchBltMode when it shrinks an image. Every destination pixel takes the one source pixel nearest its centre, so BLACKONWHITE and WHITEONBLACK behave like COLORONCOLOR. Under BLACKONWHITE, thin dark lines vanish when they fall between sample points, which is exactly what that mode exists to prevent. Shrinking in these two modes should combine all the source pixels that fold into one destination pixel: AND for BLACKONWHITE, OR for WHITEONBLACK. COLORONCOLOR and HALFTONE keep dropping pixels, and growing still repeats pixels in every mode.

Today blitArea maps each destination pixel to a single source coordinate, sx and sy, taken from the centre of its span. It reads that one pixel with pixelAt and converts it to the target's colours unless the formats match. Nothing reads st.stretchMode, so the mode set on the destination DC has no effect. When the source axis is longer than the destination axis, the pixels between sample points are simply lost.

I'll read the mode once, up front, and keep it only when it is BLACKONWHITE or WHITEONBLACK. For every other mode the existing centre sampling stays as it is. Inside the per-pixel path, when one of those two modes is active and either axis shrinks, I work out the block of source pixels the destination pixel stands for. On a shrinking axis that block runs from i*n/to to (i+1)*n/to, forced to at least one pixel wide. On an axis that doesn't shrink I keep the centre coordinate, so a stretch that shrinks only horizontally still samples one row vertically. I fold that block with & or | on the raw pixel values, before the existing colour conversion. This matches how GDI combines bits, and it probably means indexed sources combine indices rather than colours; that is worth checking. I won't implement HALFTONE averaging here; it stays with the sampling path.

The test should use a four-pixel row of black, white, blue and green shrunk to two pixels. BLACKONWHITE should give black and black. WHITEONBLACK should give white and 0x00FFFF. COLORONCOLOR and HALFTONE should both give white and green from centre sampling. A widening stretch under BLACKONWHITE should still just repeat source pixels.